The `find --under` and `scan` commands always load script folders with one thread per core, and there is no way to change that. Users want to set the thread count on the command line, through `--jobs`, for example to limit load on a shared machine or to run serially when debugging.

Today `RunFindUnder` calls `LoadScriptTree(options.under, options.quiet)`, and that helper hard-codes 0 as the job count it passes to `LoadScripts`. Judging by the header comment, 0 means one thread per core. The count is fixed, so neither `find --under` nor `scan` can cap it. The clean route is to thread a `jobs` parameter through `LoadScriptTree` and hand it straight to `LoadScripts`. I don't want a global setting or an environment variable for this. Because the argument is required, both callers have to change together, and the header comment should document that 0 means per-core.

In `FindOptions` I default `jobs` to 0, so leaving the option off keeps the current behaviour. I register `--jobs` with `CLI::NonNegativeNumber`, which lets CLI11 reject negative values before they reach `LoadScripts`. I should still check how `LoadScripts` handles very large counts. Scan gets the identical option. A test should pin down that `--jobs -1` is refused, and that output is identical and in walk order for `--jobs 1` and for the default.